The user API's three login requests (ReqUserLogin, ReqQueryUserLogin and ReqProxyUserLogin) do not handle a null login record. A caller that passes nullptr can crash the engine or put a half-built request on the wire. Each of these calls should refuse a null record with -1. It should send nothing, print nothing and leave the session untouched, so that a later valid login goes out as if the bad calls never happened.

Right now each of these entry points acts on its argument straight away. ReqUserLogin takes m_ApiMutex and may call ReqDSSubmitLocalSystemInfo when m_bSubmitLocalInfo is set. ReqQueryUserLogin takes the mutex and prepares a kTidQueryUserLogin package with the request id. ReqProxyUserLogin first asks m_pDSAdapter whether it is certified and prints an error if not. None of them checks the pointer, and the record is probably copied into the package further down. A null record therefore either dereferences null or leaves side effects behind: a submitted local-info request, a prepared package, or a printed message.

The check has to be the very first statement in each function, before the lock guard, the local-info submission and the certification query. Returning there means nothing is sent and nothing is logged. I considered checking later, near where the field is added to the package, but the earlier steps would already have sent or printed something. I also return -1 and do not print a diagnostic, so a null record stays silent, unlike the certification failure. Taking no lock for this path is fine because it touches no shared state.

The test should connect, make all three calls with nullptr and expect -1 from each. It should then send a real login with request id 4 and check that the first kTidUserLogin package the front receives carries request id 4. That proves the refused calls left nothing on the wire. I should also confirm that callers treat -1 as a plain failure.